When the settings folder cannot be created, the plugin's load-time warning is misleading in two ways. With HOME set to "/" or to a path ending in a slash, the path it names has a doubled slash ("//.config/zeqtulo/"). And the reason in parentheses does not describe why creation failed, because a failed create is ignored and the message uses whatever the later writability check left in errno. Users need the plain path and the real cause, such as "Permission denied", to fix their setup.

ZeqTuloUserDirectory now takes XDG_CONFIG_HOME as it is, or HOME followed by "/.config", and adds a slash only if the result lacks one. So HOME="/" gives "//.config/zeqtulo/", HOME="/home/u/" gives "/home/u//.config/zeqtulo/", and XDG_CONFIG_HOME="//" gives "//zeqtulo/". I want to strip all trailing slashes from whichever variable is used and then add exactly one. A small local helper can do this for both branches, and it makes the final "ends with a slash" check unnecessary. HOME="/" and HOME="//" both reduce to an empty string and become "/.config/zeqtulo/". XDG_CONFIG_HOME="/" still gives "/zeqtulo/". The relative and empty cases still return an empty KString. ZeqTuloPluginDirectory probably builds on this function, so its results follow.

In ZeqTuloInitialize, the return value of KCreateDirectory is ignored. The reason text comes from errno after KMayWriteIn, which probably reports that the folder is missing rather than why it could not be made. I will save errno right when the create fails, and use it in the message when it is set, falling back to errno otherwise. I still need to check that KCreateDirectory reports failure through its return value and sets errno.

A test should pin both halves. Running as an unprivileged user, with HOME pointing to a read-only folder and then to "/", the warning should name ".../home/.config/zeqtulo/" and "/.config/zeqtulo/" exactly and end in "(Permission denied)". The directory-choice test should also cover HOME values of "/", "//" and "/home/u/", and XDG_CONFIG_HOME="/".